When I cancel git's sign-in prompt during a fetch or push, the failure dialog does not tell me I cancelled the sign-in. Instead it shows git's raw report of the prompt, which includes the askpass program's temporary path and "terminal prompts disabled". I want a plain sentence in English and Spanish saying the sign-in was cancelled, followed by the way to sign in. It should fit whole on one row at 80 columns, and none of git's prompt noise should appear.

Today an unanswered askpass prompt probably ends up classified as a credentials refusal or an "other" failure that carries git's stderr whole. The dialog then prints the "unable to read askpass response from '…/tarv-askpass'" line and the "could not read Username/Password" line. The fix is a new RemoteFailure case, signInCancelled, appended after signingFailed so the existing indices keep their order; the case count goes from 16 to 17. The classifier should pick this case only when the askpass-response error is present. It should strip that line and the following "could not read …" line, and keep any other lines such as "remote: …" or submodule output in gitMessage. A bare "could not read Username … terminal prompts disabled" with no askpass line stays a refusal, with git's words kept whole.

The Text layer needs a remoteFailure sentence for the new case in both languages, and the dialog should offer FailureFix::signIn(). In this file I want a view test that renders DialogViews::message at 80×14 for each language. It should check that the full sentence appears padded by spaces on some row inside the overlay box, so it is neither wrapped nor truncated, and that no row contains "askpass". An end-to-end test should also check the overlay body and detail.